The incident list shows only the hour and minute of each start. An incident from yesterday or last week therefore looks as if it happened today. For an incident that did not start on the current local day, the row should also show its month and day, so users can tell when it really happened. The rows need to update when the day changes, even if the set of incidents stays the same.

Right now IncidentRowView formats its time label itself through incidentTimeText(startTimestamp). That text has no date at all, and its test even asserts that an earlier day's time equals today's. Including the date depends on what "now" is, so the formatting has to take a now. I'll pass now into IncidentSection::setIncidents and on into incidentRowsToShow. The rows then carry the text already computed, and the view only displays it. That keeps the view free of clock logic and lets the pure function be tested with a fixed now.

The catch is the short-circuit in setIncidents. It skips rebuilding when the rows compare equal to shown_, and today that comparison looks only at incident and dividerAfter. After midnight the incidents are unchanged but their labels should gain a date. So the comparison must also include timeText, or the stale label stays. Callers of setIncidents probably need to supply a now as well. Tests should fix now and check that a same-day start shows only the time, that an earlier-day start includes its month and day, and that an empty list still gives no rows.